The desktop program can only start as a windowed application. Producing a worksheet's audit sheet as a PDF today means opening the GUI, which fails without a display. Wanted: a command-line mode, --export-pdf, that writes the PDF and exits with a status, for batch and headless use.

Right now main builds the QApplication, sets the window icon, constructs the orvandel application object and calls open with the command line, so every run shows the main window. On a Unix machine without DISPLAY or WAYLAND_DISPLAY, creating the QApplication under the default platform fails before anything useful can happen. The export has to be decided before the QApplication exists. So I check the arguments first with pdf_export_requested on raw argc/argv, and only then switch to the offscreen platform. That switch happens only when no platform is chosen and there is no display, so an explicit QT_QPA_PLATFORM still wins, and Windows and macOS are untouched.

I still construct an orvandel object in the export branch because its constructor sets the application name and version and installs the font substitutes, which the PDF's text depends on. I skip open() and the window icon. I write errors to stderr through a QTextStream, and the export function's return value becomes the process exit code. Tests should check that an export run with no display set creates no window, writes the file and returns nonzero on failure. They should also check that a normal run is unchanged.